The figures overlay reports gear, steering, throttle and braking from the local controls. When the AI drives, or a command is held, the strip can disagree with what the car actually received. The overlay should show the command that was actually sent, so its numbers can be trusted.

Right now TFiguresSampler::Sample fills F.Gear, F.Steering, F.Throttle and F.Braking from four separate getters on TDrivingCommandLoop. The command loop is now getting AI commands parsed into a TDriveCommand, with clamping and a hold during AI silence. That means the values from the local input and the command that goes to the car can differ. The figures should follow the car's side. I will take one TDriveCommand reference from ALoop.Shown() and copy all four fields from it. That way they come from the same command and cannot mix values from two different passes. Keeping the four getters and pointing each one at the sent command would also work, but a single struct read is simpler and keeps the fields consistent.

The loop still needs to expose Shown() and update it wherever it sends a packet, whether the command is local or from the AI. I need to check that it has a sensible default before anything has been sent. The gear field is int32 in the command, so I should check the type of F.Gear. A test should drive an AI command through the loop with the fixture's clock and bridge drain. It should then check that Shown() matches the clamped values that went into the sent packet, not the local controller state.